The frostline-cli usage text leaves two things unsaid. It does not say that option values must be plain decimal numbers given only once, and it documents no exit status for a failed write to standard output. Scripts that check exit codes can mistake a truncated result for success, so the usage text should document both rules.

The usage text currently says that values may be fractional and may follow as the next word or after '=' (--te -10 or --te=-10). It does not say which number forms are accepted, or what happens when an option is repeated. The exit-status paragraph lists 0 for done, 1 for a program error while computing, and 2 for bad input, out-of-limit settings or settings with no valid cycle. Nothing covers the case where the results cannot be fully written to standard output, for example because a pipe closed or the disk is full. A caller would then see a clean-looking status on partial output.

I am amending the help text to match the stricter behaviour: values are decimal numbers, each option is given once, and exit status 3 means standard output could not be written whole, reported as one line on standard error. I am adding a new code rather than folding this into 1 or 2, because it is neither a computing fault nor bad input. The parsing and the write-flush check probably change elsewhere and still need a look. Tests should pin down that a repeated option and a non-decimal value exit with 2, and that a failed stdout write exits with 3 and prints one stderr line.